When a concentrated-supply scheme file is reopened, the window shows the balance results that were saved with it, even if step 2 (friction, case, natural wind, areas, local losses) has changed since. The numbers on screen then no longer match the step-2 inputs now in force. Only a different design flow is caught today. The concentrated-supply window should behave like the other scheme windows. If step 2 no longer shows the inputs the results were computed with, it should drop those results on opening and say in the tip line what changed. The file should record those inputs so this can be checked.

Today frmConcentrate::OpenFile reads the .con file and restores the inputs and the stored results. The one consistency check it makes is on the design flow, through the file's own field at kConStoredFlow. When step 2 publishes another flow, the window shows that flow in place of the stored one. Nothing in the file records the rest of step 2 that the balance depends on: case, λ, natural wind, the areas and the losses. So a file reopened after the friction has changed shows deltap and the other results as if they were still valid. The SchemeReopened test that checks "under another friction shows none of its results" covers other windows. This one should join it.

The fix has two parts. The window has to remember what step 2 looked like when it computed, and the file has to carry that. I keep a std::optional<ventparam::Step2Inputs> computedUnder_ on the form. cmdCalculateJet_Click sets it from ventparam::Step2Shown() before it computes, and SaveFile writes it into con.Step2. The reader and writer for .con then append and read the step-2 block through the shared ventparam helpers. An older file without the block reads as nullopt, which means "not known".

On opening, I pass the stored inputs to ventparam::ResultsOfOtherStep2 with a mask of the fields the balance actually reads. I leave out the design flow, because the file's own field already handles it. I also leave out ζe, because the entrance loss here is the balance's own constant and not step 2's. If the mask were too broad, an irrelevant change to ζe would wipe valid results. Reusing the shared comparison and hint text keeps the wording consistent with the other windows and avoids a bespoke compare. When the hint is non-empty I call clearResults. The own-file flag is true when the source is CompanionSource::Project, so the helper can phrase the hint accordingly.

The edge cases need care. A template from another tunnel must not be compared at all, so I pass nullopt for it. The order also matters. The check runs before the stored-flow substitution and before the outflow tip, so a cleared result does not get its flow rewritten or raise a v1 tip from stale data. The hint is appended to lblTip only at the end, through app::AppendHint, so the outflow tip that showOutflowTip writes is not overwritten. The stored inputs are also kept in computedUnder_ even when they differ, so saving without recomputing keeps whatever the file said. Whether that round trip is desirable still needs a look.

For the test, I add frmConcentrate to the SchemeReopened window list. It computes with cmdCalculateJet on scheme 1, case 0, changes the friction, reopens, and expects txtdeltap_b to be empty. It would also be worth pinning down that an unchanged step 2 keeps the results, and that a file without the step-2 block still opens.